The fuzz harnesses each do their own file I/O. One harness reads a whole file through an ifstream, another has private whole-file read and write helpers over the platform layer, and the shared fuzz header only offers a name-plus-bytes shortcut for writing. I want one shared way to write and read whole fuzz files, so every harness does it the same way and the copies go away.

Today the shared fuzz header has WriteFuzzFile(path, data, size) and a thin wrapper, FuzzFile(name, data, size), that only joins FuzzPath(name) to the write. Other harnesses work around it. The memo harness carries its own ReadWhole and WriteWhole built on platform::OpenFile, ReadAt and CreateFile. The joint harness opens an ifstream inline. FuzzFile adds almost nothing, and it takes a const char*, which forces callers into .c_str() on a built string. So I am dropping it and having callers write WriteFuzzFile(FuzzPath(...), ...) directly.

In its place I am adding a whole-file reader to the header, using the same ifstream and istreambuf_iterator approach the joint harness already uses. That needs the iterator include. A file that cannot be opened gives an empty string, which matches what ReadWhole returned when the open failed. I am not building the reader on the platform layer, because the header's writer already uses fstream.

Every caller of FuzzFile has to change: the dbf harness and the ndx harness. The memo harness loses its helpers and the algorithm and binary_file includes that only they needed. One difference needs a look: the old WriteWhole skipped the write when size was 0, so I should check that WriteFuzzFile copes with a zero-length input and still truncates the file.